The unrolled flux loop over a row of faces, the one that reads its weights formed ahead, runs slower than it should. The superbee limiter and the upwind split take minima and maxima against the constants zero, one and two. Against those literals GCC emits a compare and a blend per vector instead of a single min or max instruction, and in this hot, long loop that cost is measurable. I want that loop to compile to plain min/max instructions. Every flux value must stay exactly as it is now, and the short loops must stay exactly as fast.

Today `fluxes_over<true>` is the long path, unrolled by `PLUME_UNROLLED_4`. It calls `flux_through`, which calls `terms::face_flux`. That function evaluates `superbee(j.ratio)` as max(0, max(min(2r, 1), min(r, 2))) and splits the upwind part with `std::min(w, 0.0f)` and `std::max(w, 0.0f)`. All those bounds are literals. From the note I am about to write, GCC lowers a std::min or std::max against a literal to a vector compare plus blend, but against a value it does not know to one min or max instruction. Both forms pick the same operand, so results cannot differ, including for NaN ratios. The superbee comment already relies on operand order giving 0 for a NaN ratio, and that order stays as it is.

The fix is to hand the limiter bounds in as values the compiler cannot constant-fold. The other file gains a `limiter_bounds` struct holding zero, one and two, defaulted to those literals. `superbee` and the explicit-weight `face_flux` take the struct as a defaulted parameter, so every other caller keeps the literal behaviour. On my side I add `held_bounds()`, which copies a volatile default-constructed `limiter_bounds` into an ordinary one. The volatile read happens once, before the loop, and the three floats then live in registers for the whole unrolled body. Marking the loop's locals volatile, or reaching for an asm barrier, would also work. This route is simpler, stays portable C++, and costs three loads of a float per call.

`flux_through` has to take the bounds by const reference and pass them to `face_flux`. Every caller then needs an argument. Only the formed, unrolled loop uses `held_bounds()`. The unformed loop in `fluxes_over` and the paired loop in the two-row `fluxes` pass `{}`, which are still the literals. Those loops cover a vector or two, so a volatile load would gain nothing and might cost a little. Because `flux_through` is always_inline, `{}` folds back to constants there, and those loops should compile as before.

For edge cases, the 2.0f multiplier in `2.0f * ratio` stays a literal, since it is a multiply and not a min or max bound. Whoever later edits `limiter_bounds` defaults has to remember that the volatile copy and the literal callers must agree. That is why both come from the same default member initializers. The other `face_flux` overload, which forms its weight itself, probably still calls the literal path and needs a look to confirm it compiles unchanged.

A test should pin bitwise equality between the formed and unformed flux paths over rows that include the special cases. Those are negative, zero and positive w; ratios below 0, in [0, 0.5], [0.5, 1], [1, 2] and above 2; and the NaN ratio that must give 0, plain upwind. A benchmark of the long row loop should show the speedup without any change to its output.